The preference keys and defaults for station settings are scattered. Printing keys sit in a home-feature header, the user list key lives privately in the auth repository, and the form cells hard-code their own default texts. A key's name and its default can drift apart between places. Each setting should be defined once, and the printer settings form test should check stored values against that single definition.

Today this test includes the home feature's printing_preference_keys header and lists each field's stored key from it: topMargin, scale and delay. Other code also uses that header, including the homepage repository and the auth repository's read of the report type index. The defaults live elsewhere. The repository reads them from printing_defaults, and the form cells write their own literals such as "5", "100" and "10". I am moving every setting into one station_settings definition under platform/preferences, where each setting carries its key and its fallback. Once that exists, the old header should go away, so every includer has to move too. This test is one of them. Its kinds table now takes station_settings::topMargin.key, scale.key and delay.key.

I keep the test's table form and its field names, whole/half texts and margin handling as they are. Only the key source changes. So the test keeps checking that a field's value is stored under the same key the repository reads, and it now follows the shared definition instead of a second list that could fall out of step.